PerformanceView's header exposes its inner widgets to tests: the mode picker, each of the three mode pages, and the page on show. This couples the public interface to the layout. Tests should reach those parts by object name, and the view should publish only what callers need.

Today PerformanceView offers currentPage(), which returns the stack's current widget. It also offers modePicker(), overviewPage(), sensorsPage() and fansPage(), which hand out raw pointers to members. The only real outside question is whether the view is still waiting for the first sample, and showsProgress() already answers it. The other getters exist so tests can look inside. This ties the header to the page classes and makes the layout hard to change. I am doing the same cleanup in DevCleanView, where picker(), currentPane() and the hub-part getters go too.

So I drop the getters and currentPage() from both the header and the source. I keep showsProgress() and reword its comment. The tests instead look parts up by object name through Find helpers. They use "performanceModePicker", "performanceOverview", "performanceSensors" and "performanceFans", and Find::showing replaces the currentPage() comparisons. The widgets probably already carry those names; I need to check that they do. The tests should still pin down two things: progress shows until the first sample in any mode, and the picker's index and labels still follow the mode.